The user menu store has its own hard-coded idea of where the config folder lives (~/.config/kiv-mac under the home folder) and how to write into it. With panel settings and history now also being kept between runs, every config file should live in the same, single config folder and be written the same way, so that the location is decided in one place.

Today menuFileURL builds its path itself by appending ".config/kiv-mac/menu.txt" to FileSystemService's home directory path. save creates the parent directories with std::filesystem::create_directories and then writes through AtomicFile::write. So this file owns both the folder's location and the create-then-atomic-write steps. Any other store that needs a config file would have to copy that logic, and copies can drift apart. I'll route both through a shared ConfigFolder: menuFileURL becomes ConfigFolder::filePath of a file name, and save becomes ConfigFolder::writeFile with that name and the menu text. I'd rather not keep returning a full path and just move the home lookup elsewhere, because then the directory creation would stay duplicated here.

The file name becomes a single constant. That lets the FileSystemService, PathString, AtomicFile and filesystem includes go. The header comments still name the home-folder path and have to say "in the ConfigFolder" instead. load probably still reads via menuFileURL, so it follows along unchanged. I still need to check that ConfigFolder's writeFile creates missing folders and writes atomically, as the code here did. A test should pin down that a save into a missing folder succeeds and that load reads the saved menu back.